Some test assertions sit under an unbraced `if`, and a googletest EXPECT_* macro under a bare `if` can trigger dangling-else warnings from some compilers or linters. These warnings clutter the build and may fail it under strict settings. The conditional checks should be written so that no such warning appears.

In the start-screen click test, two assertions are guarded by single-line `if` statements with no braces. One checks the area label text when `c.area` is set; the other checks `animation.timerRunning()` against `c.replays` when it is not. EXPECT_EQ probably expands to a construct that contains its own `if`/`else`, so an unbraced outer `if` leaves an ambiguous else, and compilers can warn about that. Wrapping each body in braces fixes it and keeps the behaviour the same. I prefer this to restructuring the checks into an if/else or using a different assertion form, because it changes no meaning and keeps the one-line layout.

The same pattern occurs in the solving test, where an `if (act == Typing)` guards an EXPECT_EQ, and it should get braces too. Other unbraced assertion guards may exist elsewhere, so a search is worthwhile. No new test is needed. The existing tests should pass unchanged and build without the warning.